The traversal carries function-pointer slots for Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl, so programs write awkward calls like t.Run(t) and may assume that reassigning these slots changes how the walk behaves. These should become ordinary calls to ZEPH10Traversal_Run, ZEPH10Traversal_Close, ZEPH10Traversal_VolumeIdentity and ZEPH10Traversal_UpdateVolume. Only the hooks the walk really goes through should stay replaceable, so that the header's description of the slots is accurate.

Today ZEPH10Traversal_Init fills Run, Close, VolumeIdentity, UpdateVolume and InitAttributeControl with the matching ZEPH10Traversal_* functions. The walk itself only goes through InitAttributeControl, and only if the slot is set. Run and Close are invoked only by the program, and VolumeIdentity and UpdateVolume only by the program or its own sub-routines. Replacing one of them therefore achieves nothing that calling a different function would not. The header still claims that every operation slot is one the walk or the program's own call goes through. I am removing these slots and having callers use the free functions directly. Run will call ZEPH10Traversal_InitAttributeControl unconditionally. Translate and CheckVolume stay as slots, because the walk really calls them for each translation and each volume.

One edge case is that a program which cleared InitAttributeControl to skip it would now get it run anyway. I still need to check that nothing relies on that. The struct declaration has to lose the five members. The header comments need rewriting for Run, Close and UpdateVolume. Every test that walks (the filter, quiet-flag, sub-routine and update tests, and the session-fault walk) switches to the free functions. The tests should still pin Run's return values, such as 0 after a session fault with sessionFailure recorded, and the ZBT000I attribute-control message at the start of a walk.